When a member of the object folder's group leaves a link to one of the service's own files under a name the service is about to use, and that file's own name later goes away, the service is stuck: AddTicker fails on a file it cannot remove. A member that keeps putting its file back at a name could likewise get it served as an object. AddTicker should still succeed: a leftover of the service's own account is set aside whole and reported in one line, a member's file is never served, and any refusal names the member's account and what it did.

Today an entry of this account's at an object's name that is not an object is refused and left as it was. The singleton test shows this: an empty file at QUELLMAR_SINGLETON's name makes the program exit with code 1 and "(0x00000005) Access is denied." That also covers the case where a group member links one of the service's group-writable files, such as a section mutex or its "#owner" file, under a name the service will make later. While the file's own name still exists, the link is only a second name, and the service can remove it. Once DeleteTicker or a stop removes the own name, the link is the only name of a file that belongs to the service's account. The member can no longer remove it because of the sticky bit, and the service either refuses the name or has nothing sensible to do with it.

I want the service to set such a file aside whole, never unlinking it, under a name built from its inode and random digits, and then to make its own object. A counter, a constant or the older numbered scheme would give names a member can create first. The helpers I am adding in the support code list exactly those guessable names, so the tests can make them first as the member's empty folders and show that the service does not rely on them. The digits must also differ between set-aside entries. The test keeps every digit string it sees and fails on a repeat.

That changes the singleton row. A bare empty file of the service's account would now be set aside and the object made, so the program would no longer exit with 1. The row still needs to reach a refusal, so it becomes a file whose "#mark" names it as another object: "named object semaphore", the file's st_dev and st_ino, then 0 and OTHER_SINGLETON. The named-objects tests in the other file draw the same line: a file whose mark names another kind of object is refused and left as it was.

The first new test takes a root run in a folder set up the way an operator would. The root becomes 0755, and the folder is 01770, owned by the service's account with group 4242. It goes through three phases. In the first, the member links the owner file at memR while ticker A lives. AddTicker R removes only that second name, and the owner file keeps its inode, mode 0660 and one link. In the second, after DeleteTicker A, the same link is set aside, and memR is made fresh with mode 0640. In the third, links to the owner file (at memS) and to the mutex (at sectionsS) survive a stop and a start, and both are set aside. The log line has to match the "taken back" wording exactly, including "a file of the account root (uid 0)".

The second test covers a race. The returning member watches the folder and restores its file at ".guard" and at each round's slot whenever the name goes. For each of 16 rounds, AddTicker either succeeds on files that belong to the service, or it fails with one line. That line must name nobody (uid 65534) and say the file was "put back each of the 4 times it was taken back", for either the guard or the slot. The test counts every "Named objects refused:" line and checks that each one is of this put-back kind. How many rounds succeed is only reported, not asserted, since it depends on timing.

This file needs the returning-member and set-aside helpers and a fixture that does the setup by hand. The behaviour itself belongs in the named-objects code, which still needs a look for how it tells a second name apart from an only name.